Closing the window today tears the page down at once: the close button, the window's close command or a quit signal ends it before the page can save drafts or flush pending state, so work can be lost. The page should be told that a close is coming and given a short, bounded moment to finish. It should then be able to say it is done, and the close goes ahead whether or not it answers. When something else has already closed the page, such as a WebDriver session ending, the window should still close at once.

Right now the shell connects the web view's "close" signal straight to `close()`, and nothing stands between a close request on the window and its destruction. Every path ends the same way: the window goes, `forgetWindow` runs from the destroy handlers, and the page never hears about it. GTK's "close-request" on the window is the one place all of these paths pass through (the close command, a signal, the session ending), so that is where I hold the close.

The policy itself (whether to ask the page, whether a close is already pending, whether the moment is over) goes into a small platform-free `CloseGrace` in core, with `requested`, `finished`, `giveUp` and a `kLimit`. The GTK code only maps its answers onto actions. `CloseNow` returns FALSE so GTK proceeds. `AskPage` emits "window://close-requested", arms a `g_timeout_add` for `kLimit` and returns TRUE to hold the window. `Wait` just holds, because a second close click while the page is saving must not emit again or start another timer. I pass `showsOwnPage()` so the page is only asked when our own page is loaded and can answer. Otherwise there is nobody to wait for. I keep this logic out of the shell instead of adding a couple of booleans, because the tests can then pin it down without GTK.

The page reports back through a new `closeReady` on `WindowControl`, exposed as the host command "window_close_ready". Both the timer and `closeReady` lead to `releaseClose`. It asks `finished()` so that only the first of the two wins, cancels the timer, and then closes on an idle callback instead of directly. The reply to the page's command still needs the web view, so destroying the window from inside that command would pull it away. The idle source reuses `closeLimit_`, and `forgetWindow` removes whatever is pending so that nothing fires on a window that is already gone. The re-entered "close-request" from `gtk_window_close` then has to come back as `CloseNow`. That is `CloseGrace`'s job once it has finished.

When the web view itself emits "close", the page has already been closed for us and cannot save anything, so I call `giveUp()` before `close()` and the window goes at once. I also hook "web-process-terminated" to the existing handler, `onWebProcessTerminated`. It still needs a look whether that handler should give up the grace too, so that a dead page does not hold the close for the full limit.

Other `WindowControl` implementations need the new method. The test fake records "closeReady", and the other stub gets an empty override. Tests should cover the `CloseGrace` sequence: a first request on our own page asks, a repeat waits, the first `finished()` is true and later ones are false, a request after that closes now, `giveUp` skips asking, and a request when not showing our own page closes now. They should also check that "window_close_ready" dispatches to `closeReady`.